When the user makes a data backup from the maintenance screen, the copy is made on the program's own thread. The whole window freezes until it finishes and stops painting, and on a large database that looks like a hang. The copy should run without blocking the windows, with a short "please wait" notice while it runs. Everything else should stay as it is today: a server database is still refused with the same message, failures still reach the user as before, and a bad path must never leave a new, empty database file behind.

Today backUp checks that the database is SQLite and then runs "vacuum into" the part file through db.execute, on the program's shared connection. That call blocks the UI thread for as long as the copy takes. I can't just move that call onto a worker thread, because a QSqlDatabase connection belongs to the thread that made it. So the work has to be split. The part that needs the shared Database is only the kind check and reading filePath, and that stays on the caller's thread as embeddedFile. The long part, backUpFile, takes only a file path and opens a connection of its own under a unique name. It closes that connection and removes it before it returns, so it can run on any thread. The screen handler calls embeddedFile inside the guard, then passes the copy to runAside with a wait message. A Failed thrown on the worker has to come back to the guard as if it had been thrown there. I still need to check that runAside passes the exception on.

The new connection opens with QSQLITE_OPEN_READONLY. Without it, SQLite would quietly create a database at a path that names no file, and the backup would then copy an empty file. It also gets a busy timeout, so a checkpoint under way doesn't fail the copy. In WAL mode a reader doesn't wait for writers anyway. I bind the target path as a parameter instead of putting it into the text. A failed open, prepare or exec removes the part file and throws "数据备份失败: " with the error's full text. After that, the existing integrity check and the rename into place run as before. backUp stays as the one-step wrapper, and the header gets the two new declarations.

The test should show that runAside really runs the work on another thread. It should check that a missing target folder comes back as Failed with "数据备份失败: 文件夹不存在". It should also check that a database path that doesn't exist is refused, and that neither that file nor the target is created.